The settings tests wipe the real settings store of whoever runs them. Running them by hand on a developer machine erases that person's saved importer settings for "Kelvor GmbH" / "Outlook Importer". The tests should work on a private, throwaway store and never touch the user's own.

TestCrmSettings clears the shared QSettings store, and so do the wizard settings and wizard check tests. That store is the one for organization "Kelvor GmbH" and application "Outlook Importer". Nothing in the test redirects it, so it lands in the user's normal config location. The existing m_dir temporary directory and the cwd switch do not help, because QSettings does not resolve that path from the working directory. My plan is to give each test class a QTemporaryDir member, m_config, that lives for the whole run. In initTestCase I point XDG_CONFIG_HOME at it before any QSettings object is created.

Setting an environment variable is only a bet on how QSettings builds its path, and that bet is platform-dependent. So I don't want to trust it blindly. I construct a QSettings for the same organization and application and verify that fileName() starts with the temporary path plus a slash. If it doesn't, the test fails loudly and clears nothing real. I use QVERIFY2 with the offending path in the message. The same block goes into the wizard tests, which need includes for QFile and QTemporaryDir. In TestWizardCheck it must run before the message handler is installed.